The hero test checks the hero's starting position and health display, but nothing covers a key that isn't one of the four moves. Pressing an unrelated key such as A should be ignored without the hero reporting it as handled. That edge deserves a test so it can't regress quietly.

The test EachKeyStartsATenFrameMoveWithItsSpriteAndSound first checks that the hero starts at (42, 19) with its health UI at (5, 2). It then walks a table of keys, such as KEY_Q giving DODGE_LEFT with the "hero-d-left" sprite and "hero-dodge" sound. Every case in it is a key the hero responds to, so nothing says what eventHandler returns for a key outside that table.

I want one check at the start, before any move begins: a KEY_PRESSED event for KEY_A returns 0 from eventHandler. Putting it in this test, rather than writing a separate one, lets it use the hero's untouched starting state from the fixture. It also keeps it beside the cases for the keys that do matter. Probably 0 means "not handled", but I need to confirm that against the hero's event handling. The check should pin down only that return value. The loop after it then shows that the ignored key left nothing behind that changes the first real move.